When the server closes a plain connection, it always half-closes and then keeps reading for up to two seconds, so that a late reset does not wipe out its last answer. That wait is pointless when the client's request was read completely and nothing more has arrived, and it holds connections open for no reason. In that case the connection should close right away. Clients that may still be sending, such as one whose body was refused, should keep the bounded wait.

Today `GracefulClose` in the plain session always calls `shutdown_send`, sets a two-second deadline and drains whatever the client still sends. The session has no record of whether the request it is answering was read to its end. So even a client that sent one complete request and then went quiet costs a lingering connection. The reason for lingering is still valid: closing with unread bytes in the socket can cause a reset that discards our response. That rules out simply always closing.

I will add a `requestRead_` flag. `OnBody` sets it just before the body is taken from the parser, and `DoRead` clears it at the start of each read. A helper, `NothingLeftToRead`, returns true only if the flag is set, `buffer_` is empty, and the lowest layer of the stream reports zero bytes available without an error. If `available` fails, or anything is buffered or pending, we fall back to the existing linger. A request that never finished reading, such as a refused body, leaves the flag false and therefore still lingers. `GracefulClose` calls the helper first and returns `Close()` when it holds. Whether a TLS session's close path should get the same check probably needs a look.

While in this file, I also want `AppendHeaderText` to append the runs between CR and LF characters in bulk instead of one character at a time. Each line break still becomes a space, so the output is unchanged.

Tests should pin down three things. A complete request answered with a close should shut the connection promptly rather than after the deadline. A refused or partially read body should still get the half-close and drain. Header names and values containing CR or LF should still come out with spaces in their place.